On a PostgreSQL connection, the warning before fetching a large SQL result does not work. Its row-limiting queries use SELECT TOP, which PostgreSQL rejects. The question about too many cells should be asked on every server, and the count should still run on the server.

Today confirmBeforeFetch wraps the typed statement twice with "SELECT TOP n * FROM (...) AS alias". It does this once to read the column count from one row and once to count rows up to the warning limit divided by the field count, plus one. That is SQL Server syntax. On PostgreSQL both queries fail and fall into the catch for Error. So the user probably gets no warning and the full result is fetched. I keep the limited count, so a huge result still costs only about the limit. What changes is how the data source is asked to limit rows: a virtual FirstRows on IDS, with TOP as the default. clsDSSQLServer overrides it to return a LIMIT form when its kind_ is PostgreSQL. I could branch on the server kind in the command itself, but the dialect already lives in the data source next to TextLiteralPrefix and KindName, so it belongs there.

The outer "SELECT Count(*) FROM (...) AS dv_counted" is portable, so it can stay. Tests should pin the exact text of FirstRows for each dialect. They should also run a limited count against PostgreSQL and check it gives 2. Finally, with WarningNrOfCells set to 1, the question should be asked, and declining it should leave the number of sheets unchanged.